The animation editor is missing several common editing moves. Today, dragging a hand or ankle in the pose editor moves only that one point. A frame also cannot be mirrored, have its sides swapped, or be moved to a new place in the strip.

Wanted: a Shift-drag turns a point about its joint, and a Control+Shift-drag lets a hand or ankle reach for the mouse. X swaps the sides and M mirrors about the root. Shift+Left and Shift+Right move the selected frame. None of these may fire while a file name is being typed in the prompt.

In runFrame, runEditKeys handles the edit keys, and then updateFilePrompt runs. The frame strip's arrow stepping does not check Shift, so Shift+Left and Shift+Right would also step the selection. I want a separate frame-edit pass for swapping, mirroring and moving frames. It runs only in editor mode, with no prompt open and no pose edit under way (poseEditUnderWay), so a key press cannot change the pose in the middle of a drag. stepWithArrows must back off whenever Shift is down or was just released.

The pose editor has to know about the prompt so that a Shift held for typing a name gives a plain drag. I set jointDragsWait from promptWasOpen each frame, before the editor runs. I use the state captured earlier in the frame and not the current one, so a prompt that closes this frame still counts.

The script test should pin several things. The Shift and Control+Shift drags both work. X and M do what they say. Shift+arrows reorder the frame. With the prompt open, none of these fire and a Shift-drag moves only the ankle. Each action undoes on its own.